Base64 encoding currently sits among the URL and service-address helpers, next to isLoopbackHost and isTrustedServiceBase, even though it has nothing to do with addresses. Other parts of the program now need base64 too. Command arguments, for example, must be able to carry strictly validated base64 that gets decoded. Base64 handling should live in one shared common place, not in the capture URL code.

Right now encodeBase64 is defined at the end of the URL helper source and declared in its header right after isTrustedServiceBase. It is a standard encoder. It takes bytes three at a time through the alphabet, and for a trailing group of one or two bytes it pads with '=' (two pads when one byte is left over, one when two are). It is tied to the capture code only by where it sits. The workspace command helpers are going to decode strict base64 arguments, so the encoder and a matching decoder belong together in a common unit.

I'm deleting the function and its declaration from the URL files, not forwarding them. Callers then include the common base64 header directly. The service client source gets that include now, and any other caller of encodeBase64 probably needs the same include, which still needs a check. The relocated encoder has to produce exactly the current output, padding included. A test should cover inputs of length 0, 1, 2 and 3, plus bytes with the high bit set, and should round-trip through the decoder.